The vibration calculator's knowledge of its criteria is scattered and copied. The print page keeps its own check of which five criteria it handles. The criteria dialog keeps a separate table of titles, frequency ranges and a hand-set "has structure types" flag. The DIN 4150 chart's axis tops of 120 Hz and 60 mm/s are written out in more than one place. Adding or correcting a criterion means editing several files and hoping they agree. I want one shared description, so the dialog, the printout and the charts cannot drift apart.

Right now the calculator printout decides whether it can handle a criterion through a local IsCalculatorCriterion. That function is a hard-coded OR of CRIT_UNE_22381, CRIT_DIN_4150, CRIT_USBM, CRIT_NBR_9653 and CRIT_SNI_7571. The dialog has its own CriterionEntry table with the same five codes, each carrying a title, a structures flag and lowest/highest frequencies. MarkOnDinChart places its mark by dividing by a literal 120 for frequency and 60.0 for velocity. The limits table gets the DIN frequency top from a file-local kDinChartTopHz and writes 60 for the velocity top. Nothing ties any of these together. If the DIN chart's range or the set of calculator criteria ever changes, the mark, the chart and the dialog can quietly disagree.

I'll put the calculator's criteria in one table next to the criterion limits. Each entry holds the code, the standard's name and the frequency range in Hz, with a lookup that returns nullptr for an unknown code. On this page, the "known" test becomes that lookup being non-null and CriterionLimitAt succeeding. An unknown code still falls through to PreventionCrit with CRIT_NONE and returns early, so the empty frame stays as it is. The dialog's EntryOf reuses the same lookup and keeps its fallback entry with an empty title and 1–250 Hz.

I won't copy the structures flag into the shared table. That flag is really a property of the limits: whether they vary by structure type or building class. So the dialog should ask the limits table whether classCount is above zero, and only for calculator criteria. Before relying on that, I still need to check that USBM and NBR 9653 have a classCount of 0 and that UNE, DIN and SNI have a positive one. Otherwise the radio box would start showing or hiding differently from today, where the flag is true for UNE, DIN and SNI only.

The DIN axis tops move into the shared header as kDinChartTopHz = 120 and kDinChartTopVelocity = 60, and both the limits table and MarkOnDinChart use them. I'm making them int. That keeps the x computation exactly as it is: integer arithmetic widened to std::int64_t, divided by 120. For y, v is a double times an int height, divided by an int 60, which gives the same result as dividing by 60.0. The limits table stores fMax and vMax as floats, so int constants convert without loss. Any other user of the old float kDinChartTopHz inside the limits file should still be checked.

While I'm here, I'll rename this file's kChartX/Y/W/H and kChartBottom to kCalculatorChart… names. The criteria view file uses the same short names in its own anonymous namespace with different geometry: 300/100/1500/1100 there, against 500/400/1400/1300 here. Distinct names make it obvious which layout a line refers to, and they avoid a clash if those sources are ever compiled as one unit. That touches every use here: the two DrawLogLine calls, the DIN mark in MarkOnDinChart, PreventionCrit, DrawCritPoint for SNI, and the PutTextWithin bound in LabelLines. The values themselves stay the same.

A test should pin down that the lookup finds exactly the five calculator criteria and returns nullptr for another code such as CRIT_NONE. It should also check that the dialog's frequency ranges stay at UNE 2–200, DIN 1–120, USBM 1–100, NBR 4–200 and SNI 1–100. Further checks: the structure box is visible for the same three criteria as before, and a DIN mark at 120 Hz lands on the chart's right edge. Finally, a mark at 60 mm/s should reach kCalculatorChartY.